Reading a request body can hang the process. When one thread is blocked reading the body and another Python thread touches the same request, or when the reader has to tell the native core to resume reading, the two can end up waiting on each other for good. The cause is lock ordering: the interpreter lock can be taken while the stream lock is held, and a core call can be made while it is held. Blocking reads (`next_body` and `read_body`) and the paths that contend for the stream lock need to make progress without deadlocking, and their results must stay the same.

Today `StateOps::wait_body` waits for a chunk, the end or a failure. Then, if `body_step` asked for it, it calls `resume_ignored` on the handle itself, which is a call into the Core. Both `request_next_body` and `request_read_body` call it while holding `n.stream_lock`. The header comment on take_body says the resume must happen "with no lock held that a callback takes", and callbacks the Core runs inside that call may notify the loop. So a Core call made under the stream lock can block on something that in turn waits for the stream lock. Separately, `lock_yielding` gives up the interpreter lock while it waits for `m`, but once it gets `m` it calls `PyEval_RestoreThread` while still holding `m`. So a thread sits on the stream lock while waiting for the GIL. If the GIL holder needs that stream lock, or the GIL holder is a Core thread the blocked reader depends on, nothing moves.

The rule I want is the one the RequestNative comment should state: no Core call is made and the interpreter lock is never taken while `started_lock` or `stream_lock` is held. The only exception is that a blocking body read keeps `stream_lock` across its wait for the network. To get there, `wait_body` stops resuming on its own. It takes a `bool &resume` out-parameter like `take_body`, and its callers decide when to resume. In `request_next_body` that is simple: I scope the stream lock inside the `GilRelease`, and after it is released I call `StateOps::resume_ignored(n.core())` if needed. `request_read_body` loops over many chunks, so I switch to a `unique_lock` and unlock it only around the resume call. That is acceptable because `body_stream` stays published once set; `detach` leaves it alone. With that, `started` can default to true and only be cleared when the stream is absent at the top of the loop, which can only happen on the first pass.

For `lock_yielding` I considered keeping "save, lock, restore", but the restore is exactly the forbidden step. Instead, with the GIL held and `m` busy, it loops. It saves the thread state, waits until it can lock `m`, releases `m` again at once, restores the GIL, and then does a `try_lock`. If another thread grabbed `m` in between, it goes round again. The thread never owns `m` while it waits for the GIL. The cost is a possible retry under contention, but every pass blocks, so it is not a spin. The uncontended path and the no-GIL path still take `m` directly.

Edge cases: `read_body` must still gather every chunk when the stream lock is dropped and retaken between them. On failure it must still clear the gathered bytes, and it must still report not started only when no stream was ever published. In `next_body`, the resume must still happen with the GIL released, so it stays inside the `GilRelease` scope. Other callers of `wait_body`, if there are any, need a look, since they now have to resume themselves.

A test should run a blocking `read_body` or `next_body` on one thread while another Python thread repeatedly hits paths that take `stream_lock` through `lock_yielding`. The body should be large enough that read resumes happen and callbacks notify the loop. The test should assert that it finishes and that the full body arrives intact. It should also check that the not-started error is still raised when no stream is published.